The main window class is still called TForm1. Its report pane is Memo1, and its start action is reached through Button1Click(nullptr). These are placeholder names that say nothing about what the code is. Tests and other readers have to learn that TForm1 means the application window and Memo1 means the log of receiver and settings messages. The class, the log pane and the start entry point should have names that say what they are, so that tests and anything else using the window read clearly. Behaviour, text and layout must not change.

Today every UI test reaches the window as TForm1. The shared fixture's Open and OpenActive return TForm1&, it holds a std::unique_ptr<TForm1>, and it reads the report through form_->Memo1->toPlainText(). The receiver-menu, settings and language fixtures build their own window with std::make_unique<TForm1>(*settings_, o) and read Memo1 in their Log and WaitFor helpers. The language test starts a sweep by calling f.Button1Click(nullptr), which passes a null sender into a click handler only to start scanning. All of this works. The trouble is that the names are generic designer defaults and hide what the objects are.

I am renaming the class to MainWindow, the log pane to reportLog, and the header to ui/MainWindow.h, which the fixture's include has to follow. For starting, the language test will call f.StartSweep() and stop calling the button slot with a null argument. I am not adding a typedef or alias that keeps TForm1 alive. An alias would let half-renamed code keep compiling, and the point is for the old names to disappear. Wrapping Memo1 in an accessor would be another option, but every test already touches public members directly, such as StartFreqEdit, StopFreqEdit, Chart1 and Series1. A plain member rename keeps that style consistent.

In this test file the change is mechanical. OpenWith returns MainWindow& and constructs MainWindow. Log() reads reportLog. Each local reference in the tests changes type: f, again and f2, the one taken from *form_ after the window is reopened. The assertions keep their values: the menu entries, the Russian log lines such as "Приёмники в работе: 1", the remembered serial "00000002", and OpenCount and ReceiverIndex. The tests should pass unchanged apart from the names. That is the check that this is a pure rename.

Some points need care. The language test keeps a std::function<void(MainWindow&)> in its row table, so the lambdas' parameter types must change along with it. The settings test reads f.reportLog in its failure message. StartSweep has to do exactly what Button1Click did for the "no receiver" row, which expects "Receiver not open: scanning not started". If Button1Click did anything more with its sender, that needs a look before it is replaced. Object names probably matter too. This fixture finds the menu with findChild<wg::TReceiverMenu*>() and the dialog by the object name "RemoteDialog". If any code or test looks up the log or the window by its object name, that name has to be checked as well. I am leaving the TReceiverMenu and TSettings names alone for now.

Outside the tests, the window's source and header move to the new names. The application entry point that creates the window, the build lists that name Unit1, and any connect calls that use Button1Click or Memo1 all probably need updating. I will search the whole project for TForm1, Memo1, Button1Click and Unit1 so that none are left behind.

The existing suites are the tests for this. Settings restore, the receiver menu flows and English fault messages, including the row that starts a sweep with no receiver, must all still pass with only the names changed. That shows the rename left behaviour, layout and message text untouched.